The BBD chorus spends work it does not need to when both delay lines are tuned the same at every sample. This happens when the LFOs run in step, and always for a mono chunk, where the left line is paired with itself. Today every chunk still builds and fills a left/right tuning pair per change point, and the sections load their coefficients from those pairs. When the two tunings are the same, the sections should take one tuning for both lanes and skip building pairs. The output must not change, and the cost of the filter stage should drop in these common cases.

At present, planTunings walks the chunk, tracks the current tuning per line in current[0] and current[r], and records a TuningPair for each stretch, where r is 0 for a mono chunk. plan.tuning[i] points at the active pair. After the tangents are computed, a loop over numPairs copies the left and right coefficients from plan.pairedTunings into each pair so the sections can load them as interleaved DoublePairs. filterChunk then runs the watched low-pass path, with a restore of the sections on failure, or the plain path, and both index plan.tuning[i]->a[k]. When current[r] always equals current[0], that fill loop only duplicates values.

My plan is to note, while planning, whether current[r] == current[0] held at every sample, and to store current[0] per sample in plan.sharedTuning with a flag plan.tuningShared. When the flag is set, the pair-filling loop runs zero times, and the sections read a[0..2] from the single Tuning and broadcast them with DoublePair::both. For this, StereoSVFSection::processWatched needs an overload that takes already-loaded DoublePairs. The pointer version then just loads and forwards, so the maths stays in one place. The plain process call also needs pair arguments. I still need to confirm it has an overload like that, or add one. I am not deduplicating pairs or comparing coefficient values. Comparing tuning pointers is cheap and exact, and that is what the planner already tracks.

For the watched path, I put the branch outside run() so that each lambda stays tight. In the fallback I branch inside the lambda. That path is rarer, and I want to keep one run call there. Some edge cases matter. In a mono chunk r is 0, so shared is always true and pairs are never filled. The plan.pairs entries are still assigned to plan.tuning[i], but nothing reads their coefficients when the flag is set. A stereo chunk whose lines diverge at only one sample has to fall back fully, which the running AND handles. The flag must be set on every call, since the plan persists between chunks.

Tests should check that output is bit-identical to the paired path for mono input, for stereo with in-phase LFOs, and for stereo with offset LFOs. They should also cover a chunk where the tunings match except at the final sample, and exercise both the watched path and its fallback.